A message box asked for right after another box closes can end up owned by the closed box. That box is still the active window while it waits to be deleted, so the new box is deleted along with it. Boxes should only ever get an owner that will outlive them.

Today ChooseOwner accepts a given owner when owner->IsShown() is true, and returns the top-level parent of that owner. Note that it tests the owner itself, not that top-level window. When there is no usable owner it falls back to the top-level parent of wxGetActiveWindow() with only a null check. A box that was just closed can still be the active window while it sits in wxPendingDelete. A new box parented to it then goes away when the pending deletion runs. The same can happen when the window is hidden or IsBeingDeleted().

I'll put one predicate, CanOwn, into a helper: the window is non-null, shown, not being deleted, and not in wxPendingDelete. I'll apply it to the actual top-level parent on both paths. Checking only the active window's focus child isn't enough, because it's the top-level window that gets destroyed. If neither path qualifies, the box goes ownerless, which is fine. The test asks for a box right after a cancelled one closes, runs pending events partway through to force the deletion, and expects the OK click to return kIdOk. That test's earlier wait also needs a longer timeout.